Formatting in the sources has drifted from the project's style rules. Wrapped showMessage calls break earlier than the column limit requires, empty inline bodies are written as "{}", and short enums and structs are squeezed onto one line. The code should read as if the formatter had just been run across the whole project, so that later diffs carry only real changes.

In this file, reportPrintError breaks its showMessage call before MessageButtons::Ok, even though that argument fits on the first line within the column limit. CListingFile's constructor ends in "{}" where the style wants "{ }". Neither spot changes behaviour. The same drift appears in other files: showMessage calls in the file dialog, point list and command code, the message enums, and the little Case and Step structs in the tests, which should be spread one member per line.

I don't want to patch just the lines I happen to notice. I'll run the formatter over the whole tree with the current config and commit the result as one pure-whitespace change. Nothing should behave differently. The existing test suite just has to build and pass unchanged. A format check in CI, if one is set up, could keep the style from drifting again.